When a CSV data file was cut off while it was being written or copied, the loader cannot tell whether its last line is whole or truncated. One case matters most: a file that ends halfway through a two-byte CP932 character. We want the load to report a cut-short ending, so a damaged file is not trusted as if it were complete.

To judge the last line of a file with no line end, I need to know whether its bytes stop after the first byte of a two-byte CP932 character. isCp932LeadByte on the final byte is not enough. Lead bytes are also valid trail bytes, so 0x95 0x95 is one whole character while 0x95 0x95 0x95 ends in a lone lead. Only a walk from the start of the text settles this. The function I add, endsInHalfCp932Character, steps through the bytes. A lead byte takes the next byte as its partner only when that byte falls in the trail range, which is 0x40–0x7E or 0x80–0xFC. Otherwise the lead counts as a single byte. The function answers true only when a lead byte is the very last byte.

The test should pin down several cases. The empty string and plain ASCII are not half. A lone 0x82 or 0xE0 is half, and so is 0x82 0xA0 0x89. 0x95 0x95 is whole, and 0x95 0x95 0x95 is half. 0x95 0x5C is whole, because 0x5C is a trail byte there and not a backslash. 0x82 followed by a comma is not half, because a comma cannot be a trail byte. Half-width katakana 0xB1 is a single byte. The CSV loader probably calls this on the raw line before the splitter rewrites it in place.